zuzsql cannot work with protected databases. With --create it only ever makes a plain database: it cannot make one encrypted with a database password, nor one with users and groups. Opening a database that asks for a login simply fails, because the shell never supplies a login. And in such a database there is no way to change a password or add users from the shell. zuzsql should create encrypted databases (password from VAZADOD_PASSWORD), create databases with users and groups (--users), log in from the environment or the terminal like the other tools, and ask for new passwords on the terminal.

Today main builds a TZuzDataBase, sets the name, and under --create calls CreateDatabase on a missing file without setting a master key or a security level. So the file is always unencrypted and at level 0. No login source is installed either: neither BeforeLogin nor LoginDialog is assigned. The database header describes the connect path: level 1 asks for the database password unless one is set, level 2 also asks for user and password, and with no source it raises 10015. So any protected file fails to open in zuzsql.

For the login I am not writing a prompt of my own. I reuse the shared helper in tools/common/zuzToolLogin.h. InstallToolLogin(db) goes in right after the database object exists, before SetDataBaseName and the connect. That way zuzsql takes its login from the environment or the terminal the same way the other tools probably do. ToolLoginHelp() is appended to Usage, so the environment variables are described in one place. The usage line and the top-of-file comment gain --users and mention VAZADOD_PASSWORD.

Creation reads VAZADOD_PASSWORD with getenv and passes it to SetMasterKey, treating an unset variable as the empty string. It copies the new flag into db.UserSecurity and then calls CreateDatabase. Afterwards I reset the master key to the empty string. The open that follows then goes through the normal login path like any other connect, instead of running with a key left set on the object. That probably means the tool login has to supply the password again, most likely from the same variable. I need to check that creating and then opening in one run still works without a terminal prompt when the variable is set.

Some edge cases follow from this. --users with no --create, or with a file that already exists, has no effect, because the flag is only read in the create branch. A memory database skips that branch too. An empty or unset VAZADOD_PASSWORD gives an unencrypted file.

The shell also needs to ask for new passwords for its security dot commands (.password, .adduser). TZuzSqlShell gets an AskNewPassword callback, and main wires it to AskNewTerminalPassword, so the shell class itself stays free of terminal code. In the shell I refuse commands that act on other users for non-administrators before asking for any password. I add a Words splitter for the command arguments, and the help text gains these commands. Tests should cover several things. Creating with the variable set gives a file that needs the password to open. --users gives a database whose Security() is non-null. A non-administrator's .adduser raises the privilege error without the callback being called. .users prints both users and groups. An unset callback makes .password report "No password was given". The usage text contains the tool login help.